The allocation guard reads the address-space and data-size rlimits only once, at first use, and then compares every request against that cached value. A program can lower those limits at any time, for example a Python caller through its resource module. When it does, the guard still admits requests that the kernel will refuse, and the user gets a crash instead of a clean refusal. The guard should respect the rlimits in force at the time of each large request. Growing a buffer within the capacity it already holds should still pass, because it allocates nothing.

Today `allocation_limit()` returns a reference to a static `MemoryLimit`. That static is built once from physical memory, the cgroup limit and both rlimits, then capped at `PTRDIFF_MAX`. Every later check, and every refusal message through `AllocationRefused::message()`, reads that frozen value. If the process calls `setrlimit` on `RLIMIT_DATA` after the first allocation, the guard never sees it. A request between the new limit and the old one passes the check and then fails inside the allocator.

Re-reading everything on each request is the obvious alternative, but it is too expensive. The cgroup lookup walks files, and physical memory does not change anyway. So I keep those two in a once-read fixed limit and read the two rlimits on each call, at one system call each, when `allocation_limit()` now returns by value. Small calls are many, so I avoid the syscalls for requests under 1 MiB. Those are checked against the fixed limit alone, on the assumption that no rlimit a Python process runs under is that small. The expansion orderer uses the same split. It precomputes its doubling bound from the smaller of 1 MiB and the fixed limit. Only past that bound does it read the limit in force, once per orderer.

A refusal now has to carry the limit that refused it. Otherwise the message would call `allocation_limit()` again later and might name a different limit. So `AllocationRefused` gains a limit field, and `MemoryLimit` needs defaulted equality so refusals still compare equal in tests. A further edge case is resizing within existing capacity: `Table`, the packed vector and `FloatVec` pass their current capacity as `held`. A count inside it is admitted at once, even above a freshly lowered limit, because nothing is allocated.

In the tests, the message test can no longer rely on `allocation_limit()`, since that value may shift. It builds an explicit 2^32-byte physical limit and passes it into each `AllocationRefused`. The thrown-refusal test compares against a refusal carrying `allocation_limit()`. The smallest-of-limits test copies the value rather than binding a reference. It also checks that the fixed limit is the minimum of physical memory, the process's cgroup limit and `PTRDIFF_MAX`, with no rlimit involved.

The new test pins down the runtime behaviour. It lowers the soft `RLIMIT_DATA` to 2^40 and calls `check_allocation` for one byte more. It then reads the limit in force and calls `guard_allocation` with `held` equal to the count. It restores the old rlimit before any assertion, so a failure never leaves the process constrained. It then expects a refusal and a limit in force equal to the smaller of 2^40 and the fixed limit. Only when the lowered rlimit is the deciding one does it expect the refusal to name `{2^40, data_size}`, since a smaller machine or cgroup would win instead. The held call must return the count unchanged.

The test skips when the hard data limit is already below 1 TiB, since the soft limit cannot be raised to 2^40 there. It also skips under sanitizers, whose shadow memory counts as data. The `VEMO_TEST_SANITIZED` switch probably comes from the shared test header I include, which I still need to confirm defines it.